The gdk-pixbuf loader for button files gets no fuzz coverage, and it has no starting corpus. Button-file bytes should be fed through it with sensible seeds, and its kept inputs should be replayed as regressions. That way a crash, or a refusal without a usable error message, gets caught.

The seed generator writes two button-file seeds, "small" and "mixed", under root plus "/button_file". The "mixed" seed covers a UTF-8 BOM, a comma, a bare CR and a missing final newline. A pixbuf fuzz target is being added that feeds bytes to the loader in chunks. The regression test will walk a "pixbuf" folder. That target reads the same button-file format, so it should start from the same inputs. Copying the two WriteAll calls would let them drift apart over time. I'll loop over the two target folders, "/button_file" and "/pixbuf", and write identical "small" and "mixed" seeds into each.

The bitmap seeds that follow are a separate matter, and this leaves them as they are. The fuzz target uses the first byte of each chunk, together with the chunk's offset, to pick its size. With short seeds like these, splitting still probably lands mid-line, which is useful. The regression test should then replay every file under "pixbuf" through PixbufLoader. The build probably also needs the target and corpus directory wired up, and that still needs a look.